Every font operation (read all, write all, read one character, write one character) repeats the same plumbing. Each one stores its own region, declares its own busy code through a busyCode override, and forwards the region by hand in its constructor. The memory, bank, one-touch, settings and identify operations repeat it too. The repetition hides what actually sets each operation apart, and it makes it easy to pair a class with the wrong busy code. I want each font operation to declare only its own inputs: the index, the character or characters, and whether to announce. Busy codes and behaviour must stay exactly as they are.

Right now FontReadAll, FontWriteAll, FontCharRead and FontCharWrite each derive straight from Operation. Each keeps a private Region region_ and overrides busyCode() to return a fontstate constant: ReadAll, WriteAll, ReadIdentSent and WriteIdentSent respectively. Every constructor initialises region_ itself. The other areas follow the same pattern, and some also declare a static BusyCode. The shared part is "one region, one busy code for the run." A class template parameterised on the busy code, RegionOperation<Code>, captures that. It holds the region, exposes it through a protected region() accessor, and supplies busyCode() plus BusyCode. A virtual-free base with a constructor argument for the code would also work, but the template keeps the code a compile-time constant, so OneMemoryRead and ReadOpeningMessage can reuse another class's BusyCode directly.

For the font classes, the base replaces the region_ member and the busyCode override. Each constructor now forwards the region to RegionOperation(region) and keeps its own members. The fontstate values serve as template arguments, so they have to be constant expressions of a type convertible to quint16. That still needs a check. The execute bodies in this file read region_, which will now be private to the base. They have to switch to region(), or they won't compile.

Tests should check that each font operation's busyCode() still returns the same fontstate value it returned before. They should also check that the region passed to the constructor is the one used when identifying the receiver, and that the announce messages are unchanged.